The engine always reads segment values through the parser's 8-bit shortcut whenever the parser offers it, so the plain IEdiSegment path is never exercised against a shortcut-capable parser. We need a way to force that fallback path, set through RUVALA_NO_VALUE_SHORTCUT, so tests can confirm both paths give identical findings.

Today the TSgmt constructor queries IID_IEdiSegmentValues on every non-null segment. With a parser that supports it, FValues is always set, and the slower route through IEdiSegment alone only runs when a parser lacks that interface. That route matters: non-ASCII values are converted from the message's code page differently on each path, and nothing currently checks that the two agree. I'll gate the QueryInterface on a process-wide check of RUVALA_NO_VALUE_SHORTCUT. The check treats unset, empty or "0" as "shortcut wanted". It caches the answer in a function-local static so the variable is read once, not on every segment construction. A per-instance flag would need plumbing through every place that builds a TSgmt, and an environment variable lets CTest simply run the acceptance program a second time.

The header needs the declaration and an accessor, ReadsValuesDirectly, so tests can see which path a segment took. A test should pin down that the variable actually reaches segment reads. It should also check that a value with é reads back identically, and that component and element lookups on ADR match either way.